The tests for the test index are long and repetitive. The recorded set's row is checked one field at a time, and several fields are checked only by their ending or their presence. Two pairs of tests each build the same folder to check closely related things. Local scopes, QFile writes and throwaway result variables add noise. I want the same behaviour covered in fewer, tighter tests. Whole rows should be compared so that any wrong field, including file names, shows up at once. The suite should stay easy to read and extend.

Today a_row_holds_the_tests_values writes one Squat set with an excluded repetition, RPE and note, then asserts each member of Riga_test separately. Some of those checks are loose: file_record, file_sommario and file_analisi are only checked by their ending, and perdita_ultima against a tolerance. a_summary_alone_and_its_copy then builds a second folder with a Panca summary written under a chosen name, a copy of it, a second day, a stray appunti.csv and a file under misure_auto. It checks a handful of fields of two rows. Neither test sees the whole row, so a field nobody asserts can drift unnoticed.

I want one test, rows_of_recorded_sets_and_of_summaries, that puts both kinds in one athlete's folder and compares every row as text. A helper in the anonymous namespace, Testo_riga, joins all fields with ';'. Optional doubles print with three decimals or "-", and the four files print by file name or "-". Comparing the joined rows of Test_atleta pins the order (newest first), every value and which files each row owns, and a failure shows the exact difference. I print file names rather than full paths because the temporary folder changes on every run. The folder itself is checked once through Cartella() on the last row. The expected numbers follow from the data: 0.283 for the table's best because of the pause at the top, 0.600 as the mean of 0.6, 0.64 and 0.56, and 12.500 for the loss from 640 to 560.

To merge the summary cases I write the Panca summary on Lunedi plus one and plus two, keep the name of the first one, and copy that one to copia.csv. The index must then reject exactly one file, with "copia di" in the message. I fold that into one QVERIFY2 that prints all the rejected files, so an extra rejection is visible. The note "gambe pesanti; poi meglio" contains ';', which makes the joined text slightly ambiguous. That is harmless here, since the whole line is compared.

The damaged-database and unusable-place tests also share their setup, so they become a single test that loops over three expected warnings. First, garbage written over the database file must give "ricostruito" and one read. Second, a fresh open must give no warning and one unchanged test. Third, after the file is removed and a folder is made at its path, it must give "memoria" and still read one test from the files. Using File_database() for that path, rather than a hand-written "ini/storico.sqlite", keeps the test right if the name ever moves. I take the file name from a temporary index without calling Aggiorna. That relies on the constructor creating the database, which probably holds, but I need to confirm it before dropping the QFile::exists check.

Elsewhere the changes are tidying only. Scoped indexes that only run Aggiorna become temporaries such as Indice_test(dati.path()).Aggiorna(). The note rewrite goes through the existing Scrivi helper with Contenuto(record).replace(...) instead of a hand-opened QFile. Results used once are checked inline, for example Aggiorna_squadra(...).rimossi. The broken-record test passes Aggiorna's result straight to Nominati, and only keeps an Esito_indice for the second view.

The behaviour pinned down stays what it was: values and files of a recorded set, summaries with no record or analysis, copy rejection, exclusion of the program's own folders and of foreign texts, incremental updates and removals, and rebuild or in-memory fallback of the database. The tests should only get stricter, mainly on file names and on fields nobody checked before.